The transfer dialog, the splash window and the command-line message loader each read the language tables with their own query. They behave differently: the transfer dialog shows nothing when a translation is empty instead of falling back to German. One shared look-up should make them consistent.

TransferDialog::languageText opens its own Connection and builds a query on a named language column picked from a fixed array of German column names, with the language clamped by qBound. It then reads the first row. When the chosen language's cell is empty, the result is empty and the caller falls back. The splash window already reads by column position with a German fallback. The CLI loader copies the named-column query. I plan a static LanguageTable::texts that reads only the requested Name rows in rowid order, so a later duplicate Name wins. It takes the chosen language's column by index and falls back to column 1. It quotes both table and names and throws if fewer than five columns exist. The dialog then looks up its single key.

Behaviour shifts slightly. An empty translation now yields German rather than the default caption. A language outside 1 to 4 falls to the context's language, or to 1 when that is also outside 1 to 4, instead of clamping to the nearest bound. I still need to confirm that LanguageTableError is a StoreError, so the existing catch keeps covering it. Tests should pin the German fallback, a missing key returning an empty string, and a key containing a quote.